The Quadro 3 and Quadro 5 tabs of the NBR tables window are blank. Users cannot see, edit or print Quadro III, and cannot see or edit Quadro V's text. Both tabs need their usual buttons. Sair is always available. Altera, Totais and Imprime work only when the work has data. Grava and Cancela appear only while editing. Quadro III's print asks for the print date, as Quadros I and II do. Quadro V's report does not exist yet, so its print button shows but stays disabled. While either tab is being edited, the user must not be able to switch tabs or close the window and lose what they typed.

Right now the workbench builds tsQuadro3 and tsQuadro5 with criaAba and puts nothing inside them. The button tests cover Quadro I, II, IV-A, IV-B and the rest, but have no rows for III or V. The print test hard-codes row 2 for every tab it covers. I am adding a tab widget for each quadro: Quadro3Aba, filled through Preenche_Q3, and Quadro5Aba, filled through carrega. Each is wired into TfQuadros through a new per-tab preenche callback, which carregaAba runs after recarrega succeeds.

For the button table I am adding two rows to buttons_data. For Quadro III, btnSairQ3 is always on, and btnAlteraQ3, btnTotaisQ3 and btnImprimeQ3 depend on data. For Quadro V, btnSairQ5 is always on and btnAlteraQ5 and btnImprimeQ5 depend on data. The empty work needs care. novaObra gives every new work its one-row QUADRO3 and QUADRO5 entries. If those rows stay, the "empty" case is not empty for these two tabs, and the data-dependent buttons would probably show as enabled. So initTestCase deletes them for the empty work. That keeps the empty-work case meaning zero rows for every tab. The row-count check also needs a look to confirm that it reads the same query for III and V.

Grava and Cancela on both tabs belong only to editing. buttons runs on a freshly opened tab, so I am adding a check there that btnGravaQ3, btnCancelaQ3, btnGravaQ5 and btnCancelaQ5 are hidden. It costs nothing and catches a widget that starts in the wrong mode.

Quadro III's print reuses btnImprimeQ1Click, which opens the date dialog, so it joins printOpensDateDialog. That test fixes the current row at 2, but Quadro III has a single row per work, so row 2 does not exist. I am making the row a data column: 0 for Quadro III, 2 for Quadro I, and 3 for Quadro II. The test should still pin down three things: the dialog title, that the query stays open, and that the current row comes back unchanged after the dialog.

Quadro V's report comes later. Its button must be visible but disabled, even on the example work that has data, because btnImprimeQ5 is never enabled in this step. A separate test states this. Then turning the button on by accident without a report behind it fails clearly, instead of hiding inside the data-dependent list.

The edit guard lives in pcQuadrosChange and FormCloseQuery. While either tab is being edited, it shows the "Grave ou Cancele…" alert and switches back through mudaAbaPorCodigo, which does not reload the tab, so what was typed survives. I am writing its tests in their own file rather than here. They cover the alert text and the "ALERTA" caption, that the index and typed text stay as they were, that the query SQL and open state do not change, that Cancela releases the guard, and that closing is refused. This file stays about buttons and printing, and the guard scenarios get their own setup for entering edit mode.